Docstrings in the extension types appear in help() exactly as written in C++. Long sentences end up as single lines hundreds of characters wide. For the vector type this covers the class doc, the per-component property docs, the shared swizzle doc, and the data and length property docs. In a normal terminal they wrap at arbitrary points or run off the screen. These docstrings should come out folded into readable line widths, with the existing paragraph breaks kept. The folding should happen at build time, so that no runtime cost or extra allocation is added.

Right now the vector type hands Python raw string literals. tp_doc is Traits::doc directly, swizzle_doc is a plain const char*, and the data and length getset entries carry inline literals. The per-component docs are built at compile time with a TextWriter that only knows put. None of these strings are ever wrapped. help() prints them as they are, so a sentence like the data property's explanation of ValueError and TypeError becomes one very long line.

The shared layer now provides folding. TextWriter tracks the column and has put_folded, which turns a space into a newline when the next word would pass a 76-column width, and keeps explicit newlines. It also offers docstring<"..."> for literals and docstring_by(lambda) for text held in a constexpr descriptor. Both produce a constexpr std::array whose .data() can go straight into a PyGetSetDef or a type spec. I want to use these rather than fold at runtime or hand-wrap the literals. Hand-wrapping breaks as soon as someone edits a sentence. Runtime folding would need storage that outlives the type. The constexpr arrays are static and already sized exactly.

Here is how I apply them. Traits::doc is a member of the traits type, not a string literal, so it cannot be a FixedString template argument. I wrap it as docstring_by([] { return Traits::doc; }) in a static constexpr class_doc and point .doc at class_doc.data(). swizzle_doc becomes a docstring<...> array, and swizzle_getsets passes swizzle_doc.data(). The data and length literals become docstring<...>.data() in place. In the component doc builder, the leading "The x component, a float.\n\n" stays as put, because it is a short line that cannot overflow. The rest of the sentence goes through put_folded, spread across three calls with storage_rule in the middle. put_folded carries space_pending and column between calls, so the sentence folds as one paragraph, and text glued to the previous call (storage_rule straight after "(") stays glued.

Some edge cases need care. The column must count the plain put prefix, so the first folded line respects the width; put updates column, so that works. A word longer than the width is simply emitted past the margin, which is acceptable. Leading or doubled spaces collapse, because space_pending is a flag rather than a count. The docs buffer size for components was computed with the old unfolded text. Folding only swaps spaces for newlines and can drop spaces, so the output never grows, but I still need to check that the sizing pass uses the same put_folded sequence.

Tests should check that every line of the vector's __doc__ and each property's __doc__ is at most 76 characters. They should also check that the blank line between the summary and the body survives, and that a component doc still names its component and the storage_rule text intact.